File descriptors are closed by hand all over the code base: in the lock file, the Ollama socket probe, the manifest folder walk and the hashing helpers. Each one has its own early-return and error paths, and this file keeps a private RAII wrapper of its own. We want one shared owning descriptor type used everywhere, so that no path can leak or double-close a descriptor.

In this file, readUnchanged wraps the int that ContentHash::openRegular returns in a local Descriptor class. That class closes the descriptor in its destructor and is the only reason the file includes unistd.h. Elsewhere, openRegular itself closes on the fstat or non-regular failure path. FileLock has a hand-written destructor and move constructor. listFolder and isRunning close the descriptor manually on every exit. openRegular is going to return the shared UniqueFd, so this file's private Descriptor becomes redundant. Keeping it would also mean unwrapping and rewrapping the descriptor. I delete it along with the unistd.h include, and hold the returned UniqueFd directly.

The check changes from fd.get() < 0 to !fd.isValid(). The rest of the logic stays as it is: the identity comparison, read(fd.get()), and the unchanged() recheck. The descriptor still closes on every return, including the early nullopt paths.

The test caller that closed the fd by hand has to switch as well. Tests should confirm that hashing a regular file still works, and that a non-regular path produces an invalid descriptor and no hash.